The helper's named pipe currently grants authenticated users generic read and write. On a pipe, generic write includes the right to create new instances of that pipe. Only the helper's own account and administrators should be able to create instances. The pipe should also refuse network logons, inherit nothing, and be owned by the account the helper runs as (SYSTEM for the service). If the pipe's access rules cannot be applied, the helper should fail with a clear error rather than create the pipe with the system's default access. Ordinary desktop clients must still connect, read and write.

Today the descriptor is a fixed SDDL string: GRGW for AU, GA for SY and BA, with no owner and no protection flag. `pipe_security_descriptor` converts it once into a function-local static. If the conversion fails, the static holds null and `create_pipe_handle` calls `create_named_pipe` with no attributes at all. The pipe then gets whatever the account's default DACL grants, and the only sign of it is a different error context string.

The cause is GRGW itself. GENERIC_WRITE on a named pipe maps to rights that include FILE_CREATE_PIPE_INSTANCE. Any authenticated user can therefore add an instance of their own under the helper's pipe name, and a desktop client could end up connected to it instead of to the helper. So I will spell the rights out. AU gets FILE_GENERIC_READ plus FILE_WRITE_DATA, FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA, which is 0x12019b. That is enough to exchange data and to read the attributes and the security of the pipe, but not to create instances. SY and BA get FA. A deny-FA ACE for NU goes first, because ACEs are evaluated in order. "D:P" makes the DACL protected, so nothing is inherited.

I also want an explicit owner. Otherwise it falls to the token's default, which need not be the helper's own account. The owner therefore becomes the SID of the process's token user, read with OpenProcessToken and GetTokenInformation(TokenUser). I size the buffer with a first call and treat a zero size as failure. Then ConvertSidToStringSidW turns it into text. Building the SDDL still depends on nothing that changes during the process's lifetime, so caching it once stays sensible. The cache now becomes a `Result<SecurityDescriptor>`, so it holds the reason for a failure instead of a null. A failure stays cached for the life of the process, which is acceptable because a retry would fail the same way.

Rather than keep the fallback to default attributes, `create_pipe_handle` returns the cached error. Running with an unknown DACL is exactly what this work is meant to rule out. I will pull the string assembly out into a free function, `pipe_security_sddl(owner_sid)`, outside the anonymous namespace. That way a unit test can check the exact SDDL for a given SID without creating a pipe. Its declaration still has to go into the header.

The client side has to change with this. `open_pipe` in the control tool currently asks for GENERIC_READ | GENERIC_WRITE. Once AU loses the instance-creation right, that request would be refused for non-admin users. The client should ask for FILE_GENERIC_READ | FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES, which fits inside the new AU grant. Any other client code that opens the pipe with GENERIC_WRITE still needs a look.

For tests, I want an end-to-end check against a running helper. It should connect as a client and call GetSecurityInfo on the client handle; FILE_GENERIC_READ includes READ_CONTROL, so that works. The test then asserts that no SID other than the trusted ones may create pipe instances, using the `pipe_instance_creators` helper from the security code. It should also assert that the pipe's owner equals the account the helper runs as, compared as SID text against the test process's token user. A smaller test of `pipe_security_sddl` should pin down the deny ACE's position, the "P" flag and the exact AU mask, so that a later edit cannot quietly restore GW.